A script saved with Linux LF line ends runs as one long line. The result is a confusing script error, or a comment that silently eats the rest of the file. Users get no hint of the cause. They need to be told that the file has LF line ends and how to run it line by line, with phylab-cli run --lf. The CLI should also end with a failing exit code when a script hits errors.

Today the script reader ends a line only at CR LF or at a lone CR. A lone LF stays inside the line. So "rd 1\nrd 1\n" becomes a single command, and the transcript shows only "Script Error: <rd 1\nrd 1\n>" with escaped LFs. I'm keeping that line reading as it is, so CR-terminated scripts behave the same. What I'm adding is a note printed right after the error. It names the file, explains that a line ends at CR LF or CR, and gives the command to rerun with --lf. The file name in that command has to be the script's full path, which in the test is temp.name("s.txt").

The note should appear once per script run, not after every error. It should also appear when a comment swallowed the LF-joined lines, even though that case raises no error. A line without an LF gets no note. The GUI wants different wording that points to its checkbox, so the note text probably needs to vary by caller. The LinePreparation case should pin the exact note text that follows the error.